Two tests in this file point a SQLite database at a bare temporary directory: the title-click fixture and the print test that exports a workbook and a PDF. A SQLite target probably now has to be a prepared directory layout. These tests should set one up so they keep exercising the consult and print paths and do not fail while opening the database.

Today `TitleClickFixture` and `ExportsWorkbookAndPdfWithTheirMessages` each create a `QTemporaryDir`. They name a `db::Database` "Data_Base" and set its "SERVER NAME" parameter to the directory path, with nothing placed in it first. The SQLite target handling probably now expects certain files in that directory rather than accepting any folder. So these fixtures no longer match what a real target looks like. Other suites that point SQLite at temporary directories (the search dialog harness, query export, the driver-parameterised tests) need the same preparation. So I want one shared helper, `createEmptySqliteLayout` in `SqliteLayout.h`, and not a hand-built copy of the layout in each file.

In both places I call it with the directory path right after the database gets its name and before the "SERVER NAME" parameter is set. The layout therefore exists before any query opens the connection. Nothing else in these tests changes: the click-ordering and the workbook/PDF export assertions still have to pass as they do now.